The spelling module always checks against American English, so anyone chatting in another language gets every word marked wrong. Users should be able to pick a different installed dictionary through ZORVI_SPELL_LANGUAGE. If that dictionary is missing, spelling should simply switch off quietly, and chat should go on as usual.

Today the Enchant-based module asks the broker for the fixed kLanguage "en_US" in InitializeLocked, and it fails with -1 only when no dictionary comes back. I will read ZORVI_SPELL_LANGUAGE during that one-time initialization and fall back to en_US when the variable is unset or empty. An empty string should mean the default and should not be passed on as a dictionary name. I am using an environment variable rather than adding an entry point to SpellModuleApi.h, because the module is loaded with dlopen behind four fixed entry points. An environment variable keeps that interface and the loader unchanged, and it matches how ZORVI_SPELL_MODULE already overrides the module file. The header comment on the service also needs to say that a missing dictionary leads to the same quiet failure as a missing module.

The new failure path needs a test pinning it down. I will set the language to a name no system has, such as "xx_NOWHERE", load the real module from ZORVI_TEST_SPELL_MODULE, and expect Load to return kNoChecker. After that, IsReady should be false, Check and Ignore should return -1, and Guesses should come back empty. I will clear the variable once Load returns so it cannot leak into later tests. Because gInitialized is process-wide inside the module, the language is probably fixed at the first load, and that ordering is worth keeping in mind.